The program always uses the English voice clips from keys/ and the English help page, even when the user's system language is something else. The program is being translated, so a user in another language should hear the key names in that language and open the help page in that language. When a translated help page is missing, the English one should still open. English users should see no change.

Today BuildDataPaths joins the program folder with fixed names. gstrKeysFolder is always "<program>/keys/" and gstrHelpFile is always "<program>/help.htm". Nothing records which language the user runs in, so code that picks language-specific data has nothing to read. I will add a language argument to BuildDataPaths that defaults to empty, so existing callers and tests keep the English paths. InitializeDataPaths takes the language from UiLanguageFromEnvironment, the same source the Qt and CLI front ends use, and passes it in. I also store it in a new global, gstrUiLanguage, declared next to the other paths. When it is empty, that means English.

The two resources are treated differently. Voice clips go to keys/<language>/ with no check for whether that folder exists. The help page switches to help-<language>.htm only when that file is a regular file; otherwise the English page stays. The Qt entry point clears the language when its catalogue cannot be read, but InitializeDataPaths reads the environment again, so the two can disagree. That needs a look. Tests should pin down these cases: an empty language gives the old paths; a named language gives the keys subfolder; the help file falls back when the translation is absent and switches when it is present.